The addon campaign tests create their scratch folder directly with a QTemporaryDir. Other addon tests do the same, each in its own slightly different way. These tests should use the suite's shared game-folder helper instead, so that temporary-folder handling is consistent across the test suite and maintained in one place.

Today the AddonCampaignTest fixture holds a QTemporaryDir named dir_. Its path() helper returns dir_.filePath(name), and every package the tests write or read goes through it. The VPK package tests and the addon scan tests have the same pattern. Between them those carry their own mkdir, write and clean-up code against the raw directory. The test support code already has a GameFolder that offers path(), file(), makeDir(), write() and remove(). So I want this fixture on GameFolder like the others.

The change here is small. I swap the member for test::GameFolder folder_ and have path() return folder_.file(name). I include support/game_folder.h and drop the QTemporaryDir include. The rest of the fixture only goes through path(), so describe() and the error-text helper keep working unchanged. GameFolder's constructor takes a bool, and I'm not yet sure what it controls. I'll leave the default and check that it suits a package-only folder. There is no new behaviour to test: the existing campaign tests passing as before is the check.